The title grid always shows every title in the view. There is no way to narrow it to the titles that match a search query while keeping the rest, so finding a title in a long list means scrolling or losing context. We want a live filter on the grid. Typing a query should show only the matching titles. Clearing it should bring every title back in its proper order. Titles added or edited in the meantime should follow the query. The summary should read "N of M titles" with the duration of the shown ones.

Today TTitleGrid keeps one vector, rows_, with one Entry per title and a running total_. Append, Add and Update assume every title in the store's view has a row. The summary in TTitleView counts TitleCount() and TotalDuration(), which are exactly those rows. Filtering cannot simply delete rows, because the titles must come back later in the order they would have had. So I keep a separate hidden_ vector with its own hiddenTotal_, and give each Entry a place, drawn from nextPlace_, that records its position among all rows. MergeHidden can then interleave the two lists by place. If rows move while a filter is active, through a sort or a re-shown title pushed to the end, the places no longer describe the full order, so placesStale_ marks that they need recomputing.

The virtual hooks Filtered, HiddenCount and HiddenDuration go on the view base class. RefreshSummary then counts hidden titles in SummaryCount, which category counts rely on, and builds the "N of M titles" line only while filtering. Matching goes through TitleSearch, kept as a pointer. Matches becomes const, which is why its lazy refresh becomes an explicit Prepare with a fallback to matching the row directly. Edge cases: an empty query shows everything. A hidden title that is updated may now match and must be re-inserted, sorted if the grid was sorted. A shown title edited out of the filter's reach goes to hidden_ unselected. A selected row that gets hidden loses its selection. If the current title is hidden, the first match becomes current.

The tests should pin down: narrowing and widening; the empty result "0 of 5 titles  ---  0:00"; clearing, which restores the original order and keeps the found title current; and adds and updates during a sorted filter landing in sorted place.